Long sounds, such as music tracks decoded from MP3, currently have to be decoded in full into a WAV buffer before they can be handed to the audio output. That costs a lot of memory and delays the first note. The output should be able to take a sound that decodes as it plays. It should behave exactly like a loaded sound in volume, channel choice and stopping. When the sound doesn't match the mixer's format, it should still fall back to loading it whole. The SDL output needs a test that proves this works on the dummy driver.

Today the SDL output only knows `load_wav`. Every sound becomes a `Mix_Chunk`. `play` picks a free channel with `Mix_PlayChannel(-1, …)`, sets its volume from 0..1 scaled to `MIX_MAX_VOLUME`, and the effects get their own group of the first `kEffectChannels` channels. The MP3 side builds the whole WAV in one vector. That is fine for effects but wasteful for a minutes-long track.

I am adding an abstract `SoundStream` that hands out a `StreamVoice` per play, plus a `load_stream` on `AudioOut`. By default it just calls `load_wav(stream->whole_wav())`, so recording test outputs and any other implementation keep working unchanged. SDL_mixer's music API is one stream at a time and has its own volume. I don't want that to be a special case. Instead, the SDL output loads one shared block of silence with `Mix_QuickLoad_RAW` as the stream's chunk. It plays that chunk looped on an ordinary channel and registers a channel effect that overwrites the buffer with `voice->read()` on the audio thread. The mixer then applies volume, mixing and halting exactly as it does for any chunk. The done-callback on the effect calls `finish()` and is the last thing the mixer does with the play, from whichever thread. The silence is `kStreamCarrierFrames` long and allocated once.

Streaming only makes sense when the stream already matches the mixer. That means S16LSB, the same rate and the same channel count, and a non-zero length. In any other case I fall back to the base class, so the mixer converts a whole WAV. The interface also promises `read` never waits or allocates, which matters because it runs inside the mixer callback.

The edge cases are stopping mid-play, where `finish` must have run by the time `stop` returns, and a stream shorter than one mixer buffer. The short one has to end by itself and still release its voice. A stream channel must never land in the effects group either.

The test uses a `SteadyStream` fake that fills with a constant value. Its voices count samples read in an atomic and flag `finished` atomically, since the audio thread writes them. It also counts `whole_wav` calls. Three streams are loaded. A sixty-second stereo one at 44100 and a 3000-sample one should both stream with no whole decode. A mono 22050 one should be decoded whole exactly once. Playing the long one at 0.32 should land on a channel at or above `kEffectChannels` with `Mix_Volume` 41. The test then polls for up to five seconds until the voice has been read from. After `stop`, the voice must be finished and no channel can still be playing. The short stream must finish on its own having been read at least 3000 samples. The test also keeps the existing checks that audio is de-initialised afterwards and that `SDL_AUDIODRIVER` is cleared.

The polling helper sleeps 5 ms between checks. That keeps the test from depending on how fast the dummy driver pulls buffers, while still failing rather than hanging if nothing ever reads.